On GTK, the drawn controls get the keyboard back only when a display is hidden. The embedded web view also needs to give up the keyboard while it stays shown, for example when focus leaves the reader view. Otherwise keys stay inside the page instead of reaching the window's own controls.

Right now `HideDisplay` does the hand-back inline. It finds the parent top-level from `display.parent` and asks GTK for the window's focus widget. If that widget is `display.widget` or a descendant of it, it grabs focus onto `parent->area`, and only then hides the widget. Because the logic lives inside hiding, nothing else can use it. The web engine's release of focus (the Win32 engine is gaining `TakeFocus`/`ReleaseFocus`) probably needs the same step on GTK without hiding anything.

I'll pull it out into `TakeKeyboardFromDisplay(GtkWidget*)`. It takes a widget rather than a `Display&`, because callers such as the engine probably hold only the GTK widget. It resolves the display itself through `FindDisplay(HandleOf(widget))`. It does nothing for a null widget, an unknown display or a missing parent, and it does nothing when the focus is elsewhere. `HideDisplay` calls it before `gtk_widget_hide`, so hiding keeps its order. The header declares it, and I still need to check where the GTK engine should call it.

A test should pin down two cases. When the focus sits in the display or anything inside it, the focus moves to the area. When the focus is outside, it is left alone.